When the simulator stops producing frames, for example while paused or on a loading screen, the wait for an aircraft creation to be confirmed should not keep running. Otherwise a pending aircraft is given up for nothing. Once frames resume, it should come in on a single object.

The unconfirmed-creation tests cover a late object turning up and being identified, and creations being given up. Nothing yet pins down what happens when frames stop after the create was queued. If the give-up wait counts engine ticks regardless of frames, a pause longer than kCreationGiveUpTicks gives the creation up. A late object then appears and has to be removed, or a second create is sent, so the aircraft ends up on two objects. The static-parking tests now advance g_simFramesDrained alongside g_engineTick, so the wait probably needs to count drained frames rather than ticks. That needs a look in the creation tick code.

The test I am writing buffers an aircraft and stops frames with setFramesStopped. It then runs kCreationGiveUpTicks + 1000 ticks and checks that the record still exists with createSentTick set. After resuming and running 600 ticks, it should show no give-up log line, the aircraft active, and exactly one alive AI object, which is the aircraft's own objectId.